Result text tables are changed simply by being read. When a table's lines are still deferred, a const read, a copy or a comparison quietly writes them through a const_cast, even into the table being copied from. Code that only reads a table can therefore change it, and the table's raw storage and its `used` bound are public, so callers can bypass the bookkeeping. A table read as const should stay as it is. Reading lines that were never put should fail loudly rather than pass unnoticed. Copies and comparisons should leave both tables unchanged.

Today LineTable inherits publicly from Arr<Line, 0, Hi> and keeps `used` as a public field. The deferred lines sit in a unique_ptr. The const begin/end, operator== and the copy constructor and copy assignment all go through Settled(), which calls Settle(), and the const operator[] calls Settle() itself for lines 1 and up. Settle() is const but const_casts this and runs PutDeferred. So a table handed around as const is rewritten the first time anyone looks at lines 1 and up. Copying a table settles the source, because a unique_ptr cannot be shared. On top of that, the public base and the public `used` let any caller write lines without raising the bound or settling first.

The cause is that "deferred" was made invisible by mutating on every path, const ones included. I would rather the const paths never mutate. Line 0 is always written at once in Defer, so a const read of line 0 can simply return it. A const read of any other line while the deferred lines are still pending is a mistake by the caller. It should throw std::logic_error instead of silently putting the lines or showing blanks. Settle() becomes non-const, so only a reader that may change the table can put the lines. I also make the table a class that holds its Arr as a private member, with `used_` private. I expose `low` and `high` constants and keep the same operator[], begin, end and fill surface, so existing uses probably still compile.

For copies, the deferred writer changes to a shared_ptr. The object is const and its Put is const, so two tables can share one writer safely. The default copy then carries the lines, `used_`, the deferred writer, `deferredLines_` and `clearTo_` as they are, and nothing is settled. PutDeferred still moves the pointer out of its own table only, so other copies keep theirs. Defer's signature takes a shared_ptr, and its callers have to pass one, so each Defer call site still needs a look. Comparison cannot settle in place any more. When neither side is pending it compares the arrays directly. Otherwise it settles private copies and compares those. That is slower but rare, and it keeps both operands untouched. I also add Pending() so tests and callers can ask whether lines are still deferred.

The risk is callers that read a pending table through a const reference and relied on the old settling. Those would now throw. The Lines helper in the summary code takes a const TextTable and calls Settle, so it has to take a non-const one. I will need to look over the other const readers of result tables for the same thing. ClearLines is unchanged in substance: the deferral still survives a clear unless some deferred lines lie past `last`.

While I am here, the 500 in ClearResults for the loadcase listings is a bare number. I give it a named constant beside the table, with a comment saying the listing written afterwards covers every line its count reaches.

A test should check these things on a table deferred over a line that was written earlier:
- Line 0 and LineCount read through a const view.
- const operator[] and begin on lines 1 and up throw logic_error.
- A copy and comparisons against a table written at once are equal, while both the original and the copy stay Pending.
- Non-const indexing puts the lines, after which the const view reads them, the earlier line past the count included.
- The copy is still pending, and settling a further copy makes it equal to the table written at once.